The graphics option pages (windowed or full screen with display modes, and the advanced page with engine, light, map stretching, pointer and frame-rate limit) sit under the shared options header. Each page file also keeps its own copy of the key codes, and their frames are built in the options file. Each dialog group should own its header and build its own framed dialog. Shared key codes and framing should be defined once, so the option pages stay independent and are easier to maintain.

The graphics page source currently includes the shared options header. It declares its own KEY_ENTER, KEY_ESCAPE, KEY_UP and KEY_DOWN constants in its anonymous namespace; the hotkey page declares the same key codes, and the options page declares KEY_ENTER and KEY_ESCAPE. The frames for these pages are built elsewhere, in the options source, by a local Framed helper that takes a TCancel choice. That file also carries the shared body helpers (PlaceLabel, PlaceCheckBox, UnknownEvent, OpenSitePage). So every page depends on one big header, and the key constants are copied in several places.

I'm giving the graphics pages their own header and moving their factories into this file, next to the classes. The frame helper now lives with the modal frame as FrameBody, which takes the OK text, OK identifier, cancel target and help flag. The graphics factory cancels to the frame. The advanced one cancels to the body, because that page has its own cancel handling. Both ask for Help and use "Ok" with DIALOG_OK, as the old registrations did. I could have kept a private framing helper here, but one shared helper avoids a copy per group. The local key constants go because these codes should come from a shared definition; I still need to confirm that the new list-element include supplies KEY_UP and KEY_DOWN.

The catalogue has to call the new factories with the OpenURL, SetViewMode and main-window arguments, which the old factories, taking only two intptr_t parameters, did not receive. A test should open both pages and check the caption, the buttons, and where Cancel routes. It should also check that Enter and Escape still reach the body.